Reading a large annotation table of numbers is slow, because each row is decoded one at a time through the file's read path. When the bytes are already in memory, whole runs of rows should be taken at once, column by column, so big tables load much faster.

Today `window()` reloads the read-ahead buffer only when the position falls outside it. If the position sits near the buffer's end, the caller gets a span that can be shorter than one row. The table reader then checks whether the window holds a full row before using it, so near a buffer edge it drops back to the slow per-row path. I want a batched reader that decodes as many rows as the window holds. It needs to be sure the window covers at least one row's cells, `4 * cols.size()` bytes. So `window` takes a `want` size, defaulting to 1 so other callers keep their behaviour. It also reloads when fewer than `want` bytes remain, with `want` capped at the window size, since a request larger than the window cannot be met.

The batched reader gives up and returns 0 in these cases: a non-number column, a column named twice (its cells interleave), a float start, or a non-integer or negative row length. It stops early when a row begins past the end of the file or when the window comes back short, and row-by-row reading picks up from the returned count. A row length of 0 means every row repeats the same bytes. Tests should cover tables that cross buffer boundaries, a zero row length, a duplicate column, and a last row that runs past the end of the file, and the results should match the row-by-row path.